The project's naming convention drops the `m_` prefix from member variables, but the single-instance test fixture still names its temporary runtime folder `m_runtime`. The single-instance guard, the data folder and their tests are moving to plain member names, and this fixture should follow so the code reads consistently. Test behaviour must stay exactly as it is.

The `SingleInstanceTest` fixture keeps a `QTemporaryDir m_runtime` and uses it in four places. `SetUp` asserts that it is valid. `Start` sets `XDG_RUNTIME_DIR` in the helper's environment to its path. `RuntimePath` builds file paths inside it. The `WithoutARuntimeFolderOnlyAPrivateFolderIsUsed` test encodes its path as the `TMPDIR` fallback. Alongside this, `CActivationClient` and `CSingleInstance::Guard` are dropping their `m_` prefixes, and the data folder test now calls its directory `tempDir`. So the prefix here is the last inconsistency in this area. I'm renaming the member to `runtime` because it matches the `XDG_RUNTIME_DIR` role it plays and keeps the existing `RuntimePath` helper's name sensible. A generic name like `tempDir` would hide that role.

This is purely a rename, with no change in logic. Every use site inside the fixture and the one test body has to switch over. I should check that no local variable or parameter called `runtime` shadows the member in the tests that are not visible to me. Any other test reaching the member directly rather than through `RuntimePath` probably needs a look too. No new test is needed. Success means the existing suite compiles and passes unchanged, which confirms the environment variables still point at the same temporary folder.